Two command-line tests each build the same logon profile of the test database field by field: server, port, user, password, database and Unicode. Each also includes the MySQL logon option header itself. When the test database settings or the profile's fields change, both copies must be kept in step by hand. The tests should fill that profile in one shared place that lives with the common test fixture.

The batch-script test and the CmdLine tunnel test each create a TMysqlDBLogonOption, fetch vqtest::TestDbServer(), and copy its host, port (as a string), user and password into the profile. They also set Database from the fixture and UseUnicode to "True". The tunnel test then adds its SSH settings on top. The shared fixture header already has helpers that describe the test database as task-file sections and as logon arguments, so a helper that fills a logon profile belongs there too. I'll make it a const member that takes the option by reference. It stays a member rather than a free function because it needs the fixture's Database. The SSH test can still set UseSSH and its tunnel fields afterwards.

The fixture header now needs the db/UMysqlDBLogonOption.h include. The two test files can drop their own copies, since they get it through CmdLineTestRun.h. One catch is in the batch test. It checks that the written task file does not contain the plain password, and it read that through the local server variable. Once that local goes away, the check should use profile.Password, which holds the same value. The tests themselves pin the behaviour. The batch test must still log on by itself with an enciphered password, and the tunnel import must still succeed.